The settings window gives no way to carry the mail program's data to another computer or to keep a copy of it. Received mail, attachments, the address book and settings all live in the program's folder. Moving them today means copying files by hand and hoping nothing is missed. Users want two things from the settings window: save everything in one file, and bring that file back into a fresh installation. Passwords should not go into the file. After a restore, mail still kept on the server should not all be fetched again on the next check.

SetForm today is a fixed-size window of 3150 by 6000 twips. It has buttons for the account dialog, the server dialog and an immediate mail check, plus the interval and auto-show fields. The tab order ends at command3_. Actions that reach outside the form go through the Links struct. showAccountDialog and showServerDialog are callbacks the program supplies, so the form never touches the program itself. Backup and restore work on the whole program folder, and the program owns the folder, the inbox and the running search. So they belong in Program. The form should only get two more callbacks, backUp and restore, and not open files or archives itself.

I am putting two buttons side by side under the existing controls, at y 5985 with the same size as Command1. That means growing the fixed height to 6495. The tab order extends to cover both buttons. Each button is enabled only when its callback is set. Tests and other builds may construct SetForm with those links left empty, and a greyed button is better than calling an empty std::function. Tooltips say what is saved and that passwords are left out. Program must pass the two lambdas in the Links initializer. The test needs accessors, backupButton() and restoreButton(), in the header.

The test that matters runs against a real POP3 server keeping mail. It fetches three messages and backs up through the settings button to a file chosen from the file-dialog stub. It checks the "バックアップを作成しました。" message. Then it restores into a new program folder and expects "復元しました。" with exactly one box asked, since there is no data yet to overwrite. It should also compare the folders file by file, leaving out the search index. Restoring the received-ids list is what stops a refetch, so the comparison has to cover it.